The program that takes pictures of the windows against the node simulator only covers a node reached over USB. Now that a node can be elected by its IPv4 address, the documentation pictures should also show a connected network node: the reception window's status bar naming the address, and the settings window offering the address used before. If the network address is already taken on the machine, the run should still finish and say why those pictures are missing.

Today main opens the simulator's USB socket, starts it, points KELT_VIRTUAL_FTDI at node.sock and saves the pictures, ending with config-port, before releasing the helper. Nothing opens the node on UDP, so no picture can show a network node. I'll call sim.OpenUdp with a default Endpoint before Start and treat an empty reply as success. Per the rig's comment in the tests, that default is 127.0.0.2:17236. Unlike the test rig, which waits up to 60 tries because other network tests share the address, this tool should not stall. If the address is busy it skips those pictures and prints that UDP 127.0.0.2:17236 is busy.

When UDP is open, I elect the node through GlobalHelper()->Address("127.0.0.2"). Clicking button 5 connects it, and I save "reception-network". A second click disconnects it, probably, since Address refuses changes while the port is in use. The settings menu should then offer the remembered address, which Seize stores on connect, and I save "config-port-network". The settings window may not open, so the FindOpen guard stays. Running the tool should produce both new pictures when the address is free.